The exact fallback of the robust geometric predicates is much slower than it needs to be. Near-degenerate input, such as points on a regular lattice, is the common case, and there the exact path runs often. Most of its cost goes to heap allocation of the small intermediate values, not to the arithmetic. I want the exact tests to be much cheaper on that kind of input. Every predicate must still return exactly the same sign as today, including for inputs whose exact values need many components. The public predicate interface must stay as it is.

Today Expansion is an alias for std::vector<double>. Every exact value is a sum of non-overlapping doubles in increasing magnitude, and each intermediate (Difference, Grow, Multiply and the rest) builds a fresh vector. That means at least one heap allocation per step, and an exact orientation or in-circle test chains many such steps. On lattice-like input the exact values are short. Zero components are probably already dropped by the summation routines, so most expansions hold only a few doubles. The allocator therefore dominates the cost.

I plan to make Expansion a small class with inline storage for 16 doubles and a std::vector only as overflow. I considered keeping the vector and reserving ahead, or passing scratch buffers into each routine. Both would mean rewriting every arithmetic function's signature. A drop-in type that exposes the members the file already uses keeps the algorithms untouched: construction from an initializer list, push_back, reserve, size, empty, and begin/end as raw pointers. I still need to check the rest of the file for any other vector member it relies on, such as back, resize or operator[], and add it or adjust the caller. Sign uses rbegin/rend today. I will rewrite it as an index loop from size() down, so the type does not need reverse iterators.

Inline-versus-heap mode is keyed on heap_ being empty. The heap vector is always sized, never just reserved, so it is non-empty exactly when it holds the data, and capacity() is then heap_.size(). reserve grows to the larger of the request and twice the current capacity, then copies the live prefix. Copy assignment must guard against self-assignment and reset size_ before reserving, so that it does not copy stale contents. Move assignment steals the heap vector when there is one and otherwise copies the inline elements. It leaves the source empty and inline by clearing both size_ and heap_. That lets a moved-from expansion be reused through push_back without surprises. The inline array is left uninitialized on purpose, since only the first size_ entries are ever read.

Tests should pin down that the predicate signs are unchanged. That covers exactly collinear and cocircular lattice points, tiny perturbations either side, and inputs with widely spread magnitudes that push an expansion past 16 components, so the inline-to-heap transition and later growth are exercised. A direct check of copying and moving both an inline and a heap-backed expansion would also catch aliasing mistakes.